The formula parser recurses once for every opening parenthesis, every function call and every leading sign. A text with tens of thousands of "(" or "ABS(" can exhaust the stack and crash the program. No syntax error is reported.

Deep nesting should be rejected with a clear FormulaSyntaxError. The depth allowed should match what users expect from Excel, and texts at that depth must still round-trip unchanged.

Long runs of unary signs such as "=----…-2" are harmless in themselves. They should keep parsing to any length and evaluate correctly.

Today `primary` handles `Lex::LParen` by calling `expression()` straight away, and `call` parses each argument through the same descent. Every "(" or "ABS(" therefore costs several stack frames through comparison, concatenation, additive, multiplicative, power, unary and percent. `unary()` is recursive too: it consumes one "-" or "+", takes its pending spaces, calls `unary()` again and emits the sign afterward. Neither path has any bound, so a hostile or generated text drives the recursion as deep as the input is long.

I'll split the two cases because they differ in kind. Signs need no recursion at all. I can collect each sign and its pending space count into a vector in a loop, parse `percent()` once, then emit the signs in reverse. This keeps the reverse-Polish order of the recursive version, with the innermost sign applied first, and keeps the spaces attached to each sign. "=- -+ 3%" must round-trip exactly, and a run of 100000 minus signs must parse, print back and evaluate to -2.

Parentheses and calls are genuine nesting, so they do need recursion. There I'll count depth and fail cleanly past a limit of 64, which matches Excel's nesting limit for functions. The counter `depth_` goes up on entering a paren group or a call and comes back down once the closing ")" has been consumed. Exceptions abandon the parser, so an unbalanced counter on failure doesn't matter. In `call` the increment has to come before the argument loop, which covers both known functions and the add-in branch. The decrement goes after the loop and before the argc check. The error text stays in Portuguese like the others and states the limit. I'm not trying to make the descent iterative: a depth cap is simple, and it matches what users know from Excel.

For edge cases: 64 nested levels must still succeed and round-trip for plain parens, for "ABS(" and for a call with a leading argument like "SOMA(1;". At 65 levels, and at 100000, parsing must throw FormulaSyntaxError. An unclosed run of 100000 "(" must also throw rather than crash, and the depth check fires before the missing ")" is ever reached. The test should pin all of these down together with the long sign run. I also need to include `<string>`, `<utility>` and `<vector>` for the new code.